The command-line submit posts sites the way the settings' PostAtOnce says, and there is no way to change that for one run. The submission run can now post several sites at once, but the terminal progress line still assumes a single current site with a running "[n/N]" count, so it misreports parallel runs. The JSON output also never says when a site starts. I want a `--parallel N` option on submit for the number of sites posted at once, a progress line that shows parallel work truthfully, and a JSON event when each site starts.

Today TerminalView follows one site. CurrentSite stores the name, clears the step and status, and adds one to siteNumber_ for every non-empty name. Status overwrites the step and text unless the text is SubmissionRun::kIdle. Counters sets total_ once, to toPost plus processed. Draw prints "[siteNumber/total] SITE - STEP: status". That only works when sites run strictly one after another. With several sites in flight, the number of sites started is not the number finished, and there is no single "current" site. The run now tells the view which sites are in flight through SitesInFlight, on the run's thread, and gives a position and maximum through Progress. The view has to be built around those.

I will replace the view's state with a vector of SiteInFlight entries plus ended_ and total_. The line becomes "n of N, k in flight: SITE", with " - STEP: status" added only when that site has a status. SITE is the front of the list, which I treat as the site that has waited longest. A run that posts one site after another may never send the list, so I keep CurrentSite and Status as a fallback. CurrentSite builds a one-entry list, or an empty one for an empty name, and Status updates the front entry. A listed_ flag makes both calls do nothing once SitesInFlight has been called, so the two sources can't fight over the line. When the list is empty, Draw clears the line instead of leaving a stale one, which the old guard on an empty site_ never did. Progress replaces the Counters override. I still need to check that RunView itself dropped or renamed Counters, so that no override is left dangling.

For JSON, a protected virtual Started(site, inFlight) in TerminalView is called from the shared update path for every site not in the previous list, with the new list's size as the count. JsonView overrides it and prints {"event":"start", "site", "in_flight"}, using the same replace error handler as its other output. Both data sources feed one update path, so a one-after-another run also produces start events. I need to confirm that JsonView really derives from TerminalView through SubmitView, since the override depends on that.

Parsing `--parallel` stays strict. An absent option gives 0, which means the settings' PostAtOnce. Otherwise the text must be one or two digits and fall within kMinPostAtOnce and kMaxPostAtOnce, or the command fails with a UsageError naming the range. The length limit keeps std::stoi away from overflow, and the other checks reject signs, spaces and empty text. An explicit "0" is accepted only if kMinPostAtOnce allows it, probably not. The option is read before the check for unexpected words, so it is consumed properly. I pass the value to run.SetPostAtOnce, and should verify that the run reads 0 as "use the setting".

Drawing the front entry was chosen over rotating through the sites or joining all their names. It keeps the line short for FitToWidth on narrow terminals and steady between updates, while the count still shows how many sites are in flight.

Tests should cover rejection of "abc", "", "100" and values outside the range, and acceptance of in-range values. The progress text should match exactly with and without a status. JSON should give exactly one start event per site, with the in_flight count including the new site, and none for sites already in flight when the list is re-sent. CurrentSite and Status should be ignored once a list has arrived.